A writer that has to wait for another writer's lock on the user store waits silently, for up to the full busy wait. A person running it cannot tell a stall from a hang. Callers opening the store should get a way to hear, once and during the wait, that a lock wait has run long. This should work for both the SQLite store file and a PostgreSQL store chosen by config.

Today StoreOptions carries only the store file, the busy wait (kDefaultBusyWait, 30 seconds) and the program directory. OpenUserStore hands busy_wait to the SQLite store, or to the Postgres Options as lock_wait. While the lock is held, the caller learns nothing until the write succeeds or returns kBusy. I want a std::function callback in StoreOptions plus a threshold, defaulting to a new one-second constant. The hook is called on the waiting thread, once per wait that reaches the threshold and keeps going. A null function means nothing is told. OpenUserStore has to pass both fields through: to pg Options, which get matching fields, and to NewSqliteStore, which gets extra arguments. A callback fits better than progress output inside the store, because the store must not print or call anything else of the caller's.

Edge cases are these. A wait that ends before the mark tells nothing. A wait that runs out is told once and then returns busy, still within the single busy_wait and not two. A null hook changes nothing. Tests should hold the lock past the mark, release it, and expect exactly one call and success. They should also cover the timeout case and the uncontended case on both engines.